A design file that ends early should always be reported the same way: the message says the file ends early and names how many objects were read whole before the cut, and a cut is never mistaken for a damaged record. Today that promise is only checked for a simple design, so a reader for surfaces, meshes, blocks, Boolean groups, gems or axis lines could handle a truncated record differently and nobody would notice. I want every object kind, cut at every byte, to give that message, and opening and inserting to agree.

The existing test, ADesignCutAnywhereSaysAfterHowManyObjectsItEnds, builds a design, cuts it and checks that opening it gives the "ends early" message with the count of objects read before the cut, and that inserting it into the open document doubles the shown objects with the same message. That covers whichever records it builds, but each object kind has its own reader. A surface's grid, a mesh's points and faces, a block's profiles, a Boolean group's nested members and a gem's library index are each read by different code, and any of them could turn an early end of file into a "damaged record" report, or miscount what was read.

So I want one design holding one object of every kind, cut at every byte from the end of the 16-byte header up to one byte short of the whole file, and held to the same rule as the simpler design. I build each object in memory and capture its record with CaptureWrite around its own Write, instead of writing byte tables by hand. The records then stay in step with the writers whenever a format changes, and each object's fields come out through the same path a saved design uses. The curves inside the group come from the existing CurveRecord fixture, and an AxisLineRecord finishes the design, so the group is not the last record and a cut inside it still has something after it. I give the objects non-trivial contents: a 3 by 3 surface with one raised point, a four-face tetrahedron mesh, a block with a round front end and a radius, a subtraction group and a gem with library index 2. That way every field a reader expects is present and can be cut through.

For every cut length I compute the expected count myself. The file starts with 16 bytes, and I take each record as one extra byte plus its captured bytes, probably the tag in front of each record. A record counts as read whole when its end is within the kept length. The message has to match "The file … ends early: the objects after the first N could not be read" exactly, with N that count.

The shown-object count is the one thing not pinned to N. A Boolean group cut after one of its members keeps the members it has already read, so the document can show one object more than N, and that extra one can only be the group. I therefore allow the opened count to be between N and N plus 1. I do not allow anything outside that range, and I do not allow a second message.

Inserting the same cut file into the open document must then show exactly twice the opened count and give the same single message, so insert and open cannot drift apart on a partial group or anything else. Before each cut I replace the frames and clear the messages so nothing carries over from the last iteration.

The loop runs over every byte of six records, so I use ASSERT rather than EXPECT. The first failure then stops the run with the cut length in SCOPED_TRACE instead of producing hundreds of failures. The test file needs the block, gem, mesh and surface headers alongside the ones it already includes. Whether every reader already behaves this way still needs checking when the test runs. If one does not, it is that reader's handling of an early end that has to change, not this rule.